The info dialogs' panes each do their own "is this point inside this rectangle" test. The album view has a private helper for it, and the world map, map-point and spell/skill panes spell out the four-way bounds comparison inline in their mouse handlers. These copies are easy to get subtly wrong, for example by flipping the half-open edge or swapping y and x. The album pane should use the same shared point-in-rectangle test as the other info panes, with hit testing and press tracking behaving exactly as they do now.

In this file, AlbumContains(r, y, x) returns true when y is in [top, bottom) and x is in [left, right). HitTest uses it on the cell-relative cy and cx to check deleteRect_, saveRect_ and pictureRect_ in that order. The press-tracking branch of OnContentMouseEvent uses it to check whether the scroll-adjusted point is still inside GetPartRect(pressedPart_). The function does nothing album-specific. It repeats what the other info panes write inline. The shared header dialogs/info/InfoRect.h provides InfoRectHolds, which the other panes are switching to at the same time.

I could keep AlbumContains as a thin forwarder, but that would leave a second name for the same test. Instead I'll delete it, include InfoRect.h, and call InfoRectHolds directly at all four sites. AlbumMoved stays, because it does something different: it offsets a rect. Behaviour only holds if InfoRectHolds takes (rect, y, x) in that order and uses the same half-open bounds. The world map panes call it as InfoRectHolds(*BoundsRect(), event.v, event.h), which is vertical then horizontal, matching the album's (cy, cx) order. Its exact edge semantics still need a look in the header before I rely on them.

Edge cases are points exactly on the bottom or right edge, which must fall outside, and points on the top or left edge, which must fall inside. Where the delete, save and picture rects overlap, HitTest's check order must still decide the result. A test should hit-test points at each part rect's corners and just past its bottom-right edge, in a non-zero slot. It should also press a part, drag across the edge, and confirm pressedInside_ flips at the same coordinates as before.